The report's lines live inside the object that drives the report widget, so anything that only needs the lines has to go through the UI memo. That includes the filter, the verdict at the end of a check, and the comparison with an earlier run of the same book. I want the collected report kept as plain data that the main window owns, with the on-screen memo simply showing it. Filtering, clearing and comparing should then work on the lines themselves, without depending on a widget. Tests and the screenshot tool should still be able to see what is shown and whether display updates are pending.

Today the main window creates a ReportTextEdit (m_reportMemoEdit) in createControls and, once the skin colours are applied, wraps it in a ReportMemo (m_reportMemo). That one object holds the lines, shows them, clears them and marks new lines. The ReportFilter is built over *m_reportMemo. clearReport and warmCheckFellBack clear through it, and checkEnded reads m_reportMemo->lines() for checkVerdict and compareReports. So the report data and its presentation are one thing, and the filter, a report-layer type, depends on an app-layer widget wrapper.

I plan to give the window a report::Report held by value. It holds the lines and is what gets cleared and read. A separate feed object, constructed from that report and the text view, keeps the widget in step and carries the display-side queries, shownLines and hasPendingChanges. The filter is then built over the report. The widget becomes a ReportTextView, and the reportMemo() accessor now returns that view pointer, replacing reportMemoEdit(). New report() and reportFeed() accessors expose the rest. Since reportMemo() changes meaning rather than disappearing, every caller needs updating: the warm checker tests and the screenshot tool at least. Where markLines ends up after checkEnded still needs a look.

Member order matters. I declare m_report before m_reportFeed and m_filter so that it outlives both, since they probably hold references to it. The feed is still created after createControls, so the view exists when it is constructed. Tests should pin down three things: what the view shows matches the report's lines once no changes are pending; clearing the report empties the view; and a failed start, such as missing Java, leaves reportMemo()->toPlainText() empty.